The map loader only takes plain OSM XML, and anything without an `<osm>` element near its start is refused with "no <osm> element found". Users want to open compressed maps (gzip, bzip2) and .osm.pbf extracts directly, recognised by content rather than file name. The map dialog and the batch export should accept the same kinds. Failures should say what actually went wrong, for example that the file is empty.

Today the engine test for bad files expects "Invalid OSM map: no <osm> element found" for both an empty .osm and a junk .osm. That text comes from the NotOsm outcome, which `installOsmMap` and the export's `mapFailureText` each spell out themselves. Once the reader tells files apart by their first bytes and handles XML, gzip, bzip2 and PBF, NotOsm no longer means anything. I drop it, so every refusal becomes Invalid and carries its reason in `read.error`. The engine's existing "Invalid OSM map: " + error path then produces the message.

The test has to follow. Junk bytes now fail because they are neither OSM XML, .osm.pbf, gzip nor bzip2 data, and the test should pin down that exact wording. An empty file is a separate case: it gets "the file is empty", which is more useful than a kind-mismatch message. The other expectations stay as they are: gone, dir, empty and junk GPX, bad XML number and unsupported extension. The dialog's endings list and the export's fallback to tour.osm.pbf also change.